Each export-window test file (vehicles, mileage deadlines, trips, drivers) has its own copy of the same scaffolding. That copy covers the test fixture that opens the window as a modal dialog with a scripted host, the temporary exe directory and the shell-open recorder. It also covers the data-row builder, the tail constant, the "Fnn-k" field-numbering loops and the ten-empty-rows expected file. The copies are almost identical, so they drift and bloat every new export test. I want the vehicle export tests to use shared helpers so they stay short. The expected bytes must not change.

Today the vehicle export test file defines its own `ExpAutoparco` fixture. Its `run` pushes a modal script onto a `ScriptedDialogHost`, builds a parent `QWidget card`, constructs `TfrmExpAutoparco` over it and calls `showModalDialog`. The fixture holds a `TempExeDir` and a `ShellOpenRecorder`. The file also has a local `dataRow` that wraps cells in left-aligned `<td>` tags, and a `kTail` built from `kExportFileTail`. `appendVehicle` fills every layout field with "Fnn-k", where nn is the field number padded to two digits. `exportedFields` formats a fixed list of 25 field numbers the same way. The other export test files carry the same pieces nearly verbatim, which is the real problem.

I'm moving the shared parts into a support header for export windows and replacing the old file-bytes include with it. That header provides these pieces:
- a fixture template parameterised on the form type
- `exportDataRow`
- `kExportTail`
- `numberedFields(layout, k)` for the record side
- `numberedCells(numbers, k)` for the expected-cell side
- `emptyExportFile(head, columns)` for the empty-archive case, which is the head followed by ten empty rows and the tail

A template fixture fits better than a plain base class with a virtual factory. The `run` script needs the concrete form type so tests can touch `w.rowCount()` or `w.cmdEsporta`, and the template keeps the static_cast in one place.

One edge case is the parent. The vehicle and mileage windows open over a card widget, but the trips window is constructed with `nullptr`. So the template needs a flag for that, and trips uses it set to false. Vehicles keeps the default, which has to mean "over a card" to match today's behaviour. Another edge case is field selection. The vehicle export skips field 12 and fields 17 to 22, so `numberedCells` must take an explicit list rather than a range. The mileage file needs numbers 1–21 then 23, and then a literal "F2" that it still appends itself. Trips appends "S\xEC" after its list. The helper should only do the numbering and leave extra cells to each caller. Notes overrides in `appendVehicle` stay as they are, applied after `numberedFields`.

Everything here has to produce exactly the bytes the old code produced. `numberedFields` must number from i+1 with two-digit zero padding, and `numberedCells` must return Latin-1 bytes, as the old `toLatin1` did. `exportDataRow` must emit the same `<td style="text-align: left;">` wrapper. `emptyExportFile` must emit exactly ten rows of the given width, which is 25 here, 23 for mileage and 20 for trips.

The drivers test also switches to a shared driver-archive helper for its `appendDrivers` and heading code. That is a parallel cleanup in the same spirit. I still need to check that its remaining uses of `heading` and `exportFileHead` are covered by what it now includes.

The tests themselves keep their assertions. The empty archive still expects ten rows from `w.rowCount()`, the exact expected bytes and no carriage returns. The three-vehicle test still builds the expected file from three rows, with the escaped note as the last cell of the second row. Because the expected values are now built by the helpers rather than inline, the header constant `kHeadAndHeadings` stays literal in this file. That keeps the check on column widths and titles independent of the helper code.